When a Win32 call fails but leaves no error code (the last error is 0), the fatal error paths currently end the process with exit code 0, which reads as success. These fatal exits should always report failure, so scripts and callers can detect them.

Right now report_win32_error_and_exit passes whatever report_win32_error returns straight to process_exit. fatal_win32_error does the same with the code it fetched, after printing the call name and system text. Both treat the Win32 code as the exit status. That works until an API fails without setting a last error, or a later call clears it. Then the code is 0 and a fatal path exits cleanly. I want the reporting left as is, so the message still shows whatever code there was, and only the exit status changed.

I'll add a small [[noreturn]] static helper that maps 0 to 1 and passes any other code through unchanged. Both fatal paths will go through it, so they can't drift apart. Patching only one call site would leave the other still exiting with 0. Tests should set the last error to 0, call each fatal path, and expect exit code 1. The existing case, where a nonzero code is passed through, should keep passing.